Modules whose Spanish file name holds letters outside the console (OEM) or ANSI code pages cannot be installed today. Names like "Facturación_€.exe" or "Facturación_ñ€ő.exe" fail to unpack or are reported as the wrong file, so the dock item never opens. These names must unpack and open under their whole name. Two related staging cases also need to hold. An archive still held by something like an antivirus after unpacking must not fail the unpacking or be taken for a second file. A leftover from an earlier run that cannot be removed must keep the staging folder from being reported ready.

The unpacking runs the bundled 7zdec, lists the archive, and checks that the listing holds only the promised name before decoding. The name comparison probably uses the wide name we expect against what the decoder prints. The decoder prints names in the OEM code page. A letter that page lacks, such as "€", comes out as the system's nearest letter or as "_". So the listing never matches and the archive is rejected as containing something else. Separately, the decoder takes its archive path as an ANSI argument. A name with a letter outside the ANSI page, such as "ő", reaches it mangled, and it cannot open the file at all.

For the listing, I compare against what the decoder would print. I convert the expected name to the OEM page with "_" as the default character, then convert it back. The check that really matters then moves to the output: the unpacked file is verified under its whole wide name. Where the conversion fails, as under a UTF-8 code page that takes no replacement letter, the name is compared as it is.

For the argument, I run the decoder in the target folder and pass the archive's bare name. That works only when the archive lies in that folder and its name fits the ANSI page unchanged, checked with WC_NO_BEST_FIT_CHARS so best-fit substitution counts as a loss. Otherwise the archive is moved to a fixed plain name in that folder while it is decoded, and moved back afterwards if it is still there. If the move fails, it is traced with the error code and the unpacking does not start. I considered asking the system for short 8.3 names instead. Those can be disabled per volume, so they are not dependable. Changing the decoder is not an option either.

The staging folder has two cases worth pinning down. First, the archive may still be held after unpacking, opened read-only and without delete sharing. It then cannot be deleted. That should leave the archive in place, not count as a second file of the archive's, and return an empty error with the new file ready. Second, a leftover folder from an earlier run may hold a file that cannot be removed. That file would be mistaken for this run's output, so the staging is not ready while it stays. Once it is released, a fresh attempt is ready and the leftover folder is empty. I still need to check how the staging cleans its folder before reporting ready.

In the tests, I add two parameter cases to the existing unpacking suite. One is "Facturación_€.exe.7z", which is outside OEM 850 but inside ANSI 1252. The other is "Facturación_ñ€ő.exe.7z", which is outside both. Each expects success and the "Completado OK" output. The test data needs archives with those names, probably built by whatever produces the current fixtures. A small helper opens a file with GENERIC_READ and only FILE_SHARE_READ, the way a scanner holds it. Two staging tests use it: one holds the packed archive and checks the unpacked content matches the original while the archive still exists; the other holds a leftover file to check the not-ready state, then releases it.

Beyond this file, the end-to-end module test should install and open a module with the ñ€ő name from its dock item and find the executable under its whole name. The uninstall tests change alongside but are separate.